The uninstaller and the rollback of an interrupted install follow junctions and symbolic links. A link inside the game folder, or a game folder that is itself a link, gets the files it points to deleted, even though they are not the game's. The same happens when another program or user puts a link in the way after installation. A logged link should be removed as a link, and what it points to should stay where it is. The Windows platform layer needs to be able to detect links, resolve them and remove them for this.

Today the Windows platform file has plain file operations such as delete, remove directory, delete at reboot, and a write-through move. Nothing lets callers tell whether a path is a reparse point or where it really leads. The uninstaller and the rollback code therefore walk into junctions and delete through them. Those callers will refuse a linked game folder, stop Leftovers from recursing into links, and check paths through a link-safety module. They need three primitives from here: IsReparsePoint, FinalPath and RemoveLink.

IsReparsePoint is a plain attribute test on the path itself. FinalPath opens the path with FILE_FLAG_BACKUP_SEMANTICS, which folders need, and with zero access, so locked files still open. It then asks GetFinalPathNameByHandleA for the normalized DOS form. I look that call up through GetProcAddress rather than link it, because older Windows lacks it, and the header promises an empty string in that case. An empty string is also returned when the path cannot be opened, or when the result fills or overflows the 1024-byte buffer. RemoveLink refuses anything that is not a reparse point, so it can never delete a real file or folder. It calls RemoveDirectoryA for a folder link and DeleteFileA for a file link; both remove the link, not its target.

The test double has to match these semantics. It uses lstat and realpath, maps resolved paths back to "\\?\X:" through its drive table, and simulates a system without the final-path call. It also simulates Wine, which leaves file links unmarked. Tests should pin down several things: a junction is removed by RemoveLink while its target survives, RemoveLink on an ordinary file returns false, and FinalPath comes back empty when the call is missing.